The test that checks an unreachable helper is treated as a connection to retry, not an authentication failure, can hang forever. If the session acquisition never ends, it waits without a limit. A failed assertion also leaves the io thread running, so the test binary aborts or stalls. We want the test to fail with a clear message after a bounded wait, and always shut its loop down cleanly. CI should report a failure instead of timing out.

Today the test runs io_context on a plain std::thread. It spawns acquireSession with a completion handler that captures a stack promise by reference, then calls done.get_future().wait() with no bound. If the acquisition hangs, the test never returns. If an assertion returns early from the body, the std::thread is destroyed while still joinable, because io.run() is kept alive by the work guard, and that calls std::terminate. There is a second hazard: once the waiter leaves, a late completion would write to a promise that is already destroyed.

I'll use the shared helpers in Support/BoundedWait.hpp that the other IPC tests are adopting. JoiningThread stops the io_context before joining, so an early return still exits cleanly. ready() waits on the future against a guard and reports a named message, which feeds ASSERT_TRUE. I'd rather not add an ad hoc wait_for(20s) here, so the guard stays consistent across tests. The promise becomes a shared_ptr captured by value, so a completion that arrives after a failed wait still writes to a live object. Probably JoiningThread resolves unqualified because the test sits in the test namespace; I should check. No behaviour under test changes: a normal run must still see Error::connectionInvalidated.